When a user stops the meander computation while the temporary boundary file is being read back, meanPathBoundaryRoundTrip treats the empty result as a bad boundary and reports a fault. A stop should end the computation quietly, reported as stopped and not as an error. The header should describe this outcome.

Today meanPathBoundaryRoundTrip writes the boundary file, reads it with kontReadBnd, removes the file, and reports any null region as a read failure through failWith(kMeanPathBadBoundary). That path sets code -28 and leaves an error record. The read can also end early because a stop was asked. Its null result then looks just like a fault, so a stop during the read surfaces as an error. I check msgReadStopped right after the read, while the file is already removed. If it says the read stopped, I set code to kMeanPathStopped when code is non-null, return null and write no error record. All other nulls still fail with -28.

The header comment has to list kMeanPathStopped among the codes. In the stop test the read is now one of the places polled, so a stop may cost one extra poll to tell a stop from a fault. The test should therefore allow pollsSeen up to at + 1 and still expect kMeanPathStopped, unchanged lists and an empty folder.